The monitoring test about writes dropped while a station is silent, and about the write queue being bounded, is flaky on loaded machines. It turns the silence fault on, or sets a 1000 ms delay, at whatever moment the cycle happens to be in. The writes offered next may then be drained by a cycle that already finished its echo, so they are not dropped as the test expects. The station's 300 ms reply time-out also cuts ordinary replies short when the host is busy. The test should pass reliably under load without weakening what it checks.

Today the test starts a TCP station with a fixed channel string. Its reply time-out is hard-coded at 300 ms and its reconnect period is 5 s. The test then sends `fault silence` to the simulator and offers three writes right away, expecting each to be dropped while the interval climbs to 90. Later it sends `fault delay=1000` and pushes 400 writes, expecting at most 256 to be accepted. Both steps assume the fault takes effect before the next cycle can take queued writes. Nothing guarantees that. If a cycle is already past its echo when the fault arrives, it ends normally and may drain the writes. Then there are no drops to report and the queue never fills. On a slow machine, 300 ms is also short enough that ordinary replies time out, which disturbs the state the test waits for.

I want the test to start offering writes only at a point where a cycle is known to be stuck on its echo. The simulator already lets me scope a fault by function code with `fc=8`, and it keeps a `history` I can clear and read. So I fault only the echo and then poll the history until an entry shows an fc 8 echo with the fault mark. I take that to be an entry containing "/08/0000/" and a '!'. From that moment the cycle is waiting and will not pick up queued writes until the wait ends. A small lambda, `faultEcho`, clears the history, sets the fault and waits for that entry. Parsing the history text needs a string stream, so the include goes in.

An alternative is to sleep after setting the fault, or to fault every function code. Sleeping only moves the race. Faulting everything would let a cycle that is past its echo still fail mid-way, which is a different scenario from the one the comments describe. Scoping to the echo keeps a cycle that is already past the echo finishing cleanly. The observed fault entry marks the real start of the window.

Once the cycle waits, the reply time-out must be long enough that the writes land inside the wait. So `TcpInstance` takes a `timeoutMs` parameter that defaults to 300. Other tests keep their behaviour, and this test passes 3000. For the bounded-queue half, the delay has to exceed that time-out, or the reply would arrive in time and the queue would drain. So it becomes `delay=10000`. With the 400 writes offered while the echo waits, the queue should stop at its bound.

Longer time-outs make every state change slower. I raise the default limit of `Eventually` from 5 s to 20 s, and the explicit 20 s on the recovery wait becomes redundant. A longer ceiling only costs time on failure, because the poll returns as soon as the check holds. When `faultEcho` fails, the assertion prints the simulator history, so a failure shows whether the fault never matched an echo.

The test should still pin down the same behaviour. Three writes offered while silent are dropped, and the interval backs off to 90. After `fault clear` the interval returns to 30, and the status reports the loss exactly once (2, then 1). Writes offered to an undrained queue are accepted at most 256 times. The entry format I match in the history is worth confirming against the simulator, since a change to that format would make `faultEcho` time out and fail.